The rounded button art sits slightly off-centre. Its body runs from 4.0 at the top to h - 7.0 at the bottom, so the caption the engine draws looks misplaced against the painted shape. The body should be centred where the engine centres the caption, with the shadow still having room below.

RoundedButton paints the body between y0 = 4.0 and y1 = h - 7.0, leaving 4 px above and 7 px below. Its middle is therefore at (h - 3) / 2, a pixel and a half above the true centre. The bottom margin leaves space for the shadow. The comment describes the target as a pixel above the middle, less the shadow, which is where the engine centres the caption. The current body lands half a pixel off from that, so the text reads as misaligned. Moving both edges down by half a pixel, to 4.5 and h - 6.5, keeps the height and the radius the same and puts the middle at (h - 2) / 2.

The .5 edges also match x0 and x1, which are already at 4.5. I leave 2 px of extra bottom margin for the shadow rather than making the margins equal, because equal margins would clip the shadow. The radius formula depends only on y1 - y0, which does not change. A test should check that the body's vertical centre is one pixel above h / 2 for a few heights, and that the rendered shadow still fits within h.